The phone simulator shows nothing about what it sends to the PC. That makes it hard to tell what reached the link and in what order when debugging a session. Users want an optional `--show-sent` switch that prints each write, once it has been handed to the link, on stdout.

Right now main builds a QCommandLineParser with options for host, port, serial, own, call, rings, ring interval, reply, reply delay, split point and exit-after. It copies the parsed values into PhoneOptions and then refuses positional arguments. There is no way to ask for a trace of outgoing traffic. PhoneSimulator::Pump flushes each queued item to the socket or serial port, but it never reports what went out. I'll add a boolean option that takes no value, define it next to the others, and add it to the addOptions list. I'll set o.ShowSent from parser.isSet.

For the output, the place to print is inside Pump, after the flush, not when an item is queued. That way the printed order and split chunks match what actually hit the link, including SplitAt pieces and pauses. I'll put a "> " prefix on each line and run it through Printable so control bytes stay readable. I'll flush stdout on every line so the trace interleaves sensibly with other output. PhoneOptions needs a ShowSent field that defaults to false, so current behaviour is unchanged. A test should check that there is no output without the flag, and one "> " line per write with it, split writes included.